When pixels are held fixed in the fine operator, the multigrid preconditioner updates only the image level. The coarse levels are still built from the whole system, so their corrections keep trying to move the fixed pixels. The cycle then acts as a preconditioner for the wrong system, and convergence on the free pixels suffers. The coarse levels should follow the fixed pixels too, becoming the Galerkin coarsening of the free pixels' own system whenever pixels are held or freed. This should be cheap, redoing only the coarse cells near a change.

Right now `followFixedPixels` calls `image_->followFixedPixels()` and refactors the coarsest level only when the image level is the only level. The coarse levels come from full-system coarsening in the constructor and never change after that. In `factorCoarsest`, `takesPart` excludes a cell only on the image level, by testing the fine operator's `kFixed` bit. On coarse levels every cell takes part. So the coarse correction interpolates straight through the fixed pixels. That is the mismatch to fix.

My plan is to keep a sorted record, `coarsenedFixed_`, of the fixed pixels the coarse levels were built for. I compare it with `image_->fixedPixels()` using a symmetric difference, so holding and freeing are both handled. The changed fine cells map up level by level through `coarseCellsReading`. On level 1 I redo those cells with `recoarsenImageCells` from `fine_`, and on deeper levels with `recoarsenCells` from the level below. The Galerkin code now takes a takes-part predicate, and `StencilLevel` gains a per-cell `finish`. I would rather redo the cells locally than rebuild every level on each call, because fixed pixels change a few at a time and a full rebuild scales with the whole image. I call the same routine once in the constructor so the levels start out consistent with any pixels already fixed. It returns whether anything changed, and the coarsest level is refactored if it did, or if there is only the image level.

`factorCoarsest` should decide participation the same way on every level. I will read `inverseDiagonal()`, where a zero marks a cell with no positive diagonal. On the image level this is presumably zero for fixed pixels, which needs a check. On a coarse level it is zero for a cell whose children are all held. Such a cell may be left with a zero diagonal, so it gets 1 instead to keep the dense matrix nonsingular, and its value is dropped. I am keeping the smoothers' eigenvalue bounds as they are and noting in the header comment that local changes barely move them.

The test should hold a 3×3 block of pixels plus a corner pixel, redo the cells around them, and then free them again. In both states, level 1 must equal the dense triple product with the fixed pixels' prolongation rows zeroed. Level 2 must equal the triple product of level 1. Coarse cell (1, 1) must have a zero inverse diagonal exactly while the block is held.